The sheet view ignores most of a workbook's layout. Every column is a fixed 90 pixels wide and every row 22 high. Merged cells show as separate cells, and embedded pictures do not show at all, so an imported sheet looks little like it does in the spreadsheet. Opening a large file or exporting many contacts also blocks the window with no sign of progress, and the app looks frozen. The view should show the sheet's own row heights, column widths, merges and pictures. Long imports and exports should show a progress indicator.

Today `Changed` handles `chGrid` by reloading the model and setting the horizontal header's default section size: 90 pixels when the grid has more than one row, 30 otherwise. It then narrows column 0 to 10 pixels. Rows keep the 22-pixel default set in `BuildControls`. The only delegate is `TActiveCellBold`, which bolds the focused cell. `OpenWorkbook` and `Button3Click` run through `Guarded` with no feedback while they work. Nothing of the sheet's real geometry reaches the view, even though the grid can report default and per-row and per-column sizes, merged cells and pictures.

I'll move the sheet display into its own `ShowSheet`. The costly case is a whole worksheet of default-sized rows, and resizing each section one by one would be wasteful. So I set both headers' default section sizes before `Reload` resets the model, and the new sections start at the sheet's defaults. After the reset I walk the rows from `FixedRows` and the columns from `FixedCols`, and resize only those that differ from the default. The empty grid keeps its old look through named constants: 30 for columns, 22 for rows, and 10 for the fixed column 0. Merges become `setSpan` calls, with `clearSpans` first so a previous sheet's spans do not linger, and single-cell entries are skipped. One catch is that the style's minimum row height would raise a sheet's low default rows. I therefore set the vertical header's minimum section size to 1.

For pictures I replace the bold delegate with one that holds the model. It keeps the bold-focus behaviour in `initStyleOption` and, after the normal paint, draws the cell's picture at its own width and height from the cell's top-left. I clip to the cell rect, which covers the merged area because spans are set. If the model has no decodable image, as with a metafile, I draw a small crossed frame so the picture is not silently lost. Its side is capped at 16 and at the picture and cell sizes, and it is skipped when that side is 2 or less.

For progress, `TConversion` gets a progress callback. The import passes it to the importer, and the export calls it every 1024 rows and once at the end. On the GUI side `WithProgress` wraps `Guarded` and builds a window-modal `QProgressDialog` with no cancel button. Its minimum duration is 500 ms, so quick jobs never flash a dialog. I turn off auto-close and auto-reset and call `reset` myself when `done >= total`. That way the dialog is gone before the job's closing message appears. The callback must be cleared however the action ends, including when it throws, or the conversion would keep a reference to a dead dialog. A small guard object that clears the callback in its destructor handles that. The dialog lives inside the `Guarded` lambda, so failures are still shown as messages.

The header needs the new constants, `WithProgress` and `ShowSheet`. `TConversion` needs `SetProgress` and the member, and the importer interface probably needs an import entry point that takes progress. That entry point still needs a check.

Tests should pin down several things. The empty grid gets 30-pixel columns, 22-pixel rows and a 10-pixel column 0. A loaded sheet's non-default rows and columns take their sizes, and default ones keep the sheet default. A second load clears the old spans and applies new ones. After an export, and after a failed import, the conversion no longer holds a progress callback. The export should also report the final `rows, rows` step.